When an ID3v2.4 tag with the footer flag set is edited and rewritten in place, the footer bit should survive and the "3DI" footer should still sit directly after the tag area, before the audio. Otherwise readers that scan from the end lose the tag.

The test builds a version 4 tag whose flags byte is 0x10, which is the footer bit. It pads it to some size and appends a ten-byte footer made from the header with "3DI" in place of "ID3". It then shortens the title and commits. This is the case I need to pin down. I have to check the writing path. It probably recomputes flags and the area size from the in-memory tag, and it may clear the footer bit or treat the footer bytes as part of the area or padding. In that case the footer would be overwritten or dropped when the new frames fit. I'll make sure the committed header keeps flags 0x10.

The committed header's areaSize should still equal the original tag size, since the shorter title fits. The bytes after the area should be the footer followed unchanged by the audio. Keeping the area size stable matters because growing or shrinking it would move the footer. The footer probably also needs its size field rewritten to match the header whenever the size does change. That regrow path still needs a look, but this test covers the in-place case.